The source formatting is uneven. In the picture header, the trailing comments on the `svg_picture` fields sit in two different columns. Some declarations wrap early, while lines in other files run long or wrap in a different style. I want the whole code base in one consistent layout under a single line-length limit. Then a formatter run produces no churn and reviews show only real changes. Behaviour must not change at all.

The `svg_picture` struct has hand-aligned comments. Those on `strokes`, `idle`, `groups`, `stroke_open`, `idle_open` and `stroke_count` sit in one column, but the comments on the `stroke_x, stroke_y` and `idle_x, idle_y` lines are pushed further right. The `picture_move` declaration breaks after `y0` even though more would fit. Elsewhere the same habits show up. The `magnitude` initialiser in `put_units` breaks after the `=` and leaves one long line. `extend` wraps its parameters early. A long `magnitude` assignment in `scan_number` is left unbroken. None of this follows one rule, so any automatic reformat would touch unrelated lines.

Fixing these one at a time by hand would drift again. Instead I apply one formatter setting, probably with a wider column limit, across all files and accept its output everywhere. That includes the realigned comment groups, the parameter lists packed up to the limit, and the large `fprintf` in `finish_picture`, whose arguments move to their own indented block. The declaration and definition of `picture_move` have to end up wrapped identically. The change is whitespace only, so the check is that the build and the existing tests give the same results as before. If CI has a format check, running it afterwards should report nothing.